A UTF-8 source file with just one damaged byte is read as Latin-1 (or windows-1252 for HTML). All of its accented and non-Latin characters then turn into mojibake. Such files should stay UTF-8. Only the stray bytes should be lost, and the offset of the first one should be made known so the user can be warned.

Today the undeclared path in tDecodeDeclaredText falls back to tDecodeTextAuto, and that function reads bytes as UTF-8 only when tIsValidUTF8 accepts all of them. A single bad byte in an otherwise UTF-8 document therefore flips the whole text to Latin-1. I am loosening that test in tDecodeTextAuto to a survey. The text counts as UTF-8 when nothing is invalid, or when the well-formed multi-byte sequences outnumber the invalid bytes. Real Latin-1 text rarely forms valid multi-byte sequences, so it still goes to Latin-1. tDecodeTextAuto reports the first stray offset through a new out-parameter.

In this file, tsDecodeResult gains a field for that offset, npos by default, and the header comment changes from "valid" to "mostly UTF-8". The declared-UTF-8 rule stays as it is for now. Callers other than the TXT convertor, which already passes the offset to ReportStrayBytes for the log and a user warning, still need to pass it on. Tests should check three things: a lone bad byte in UTF-8 text gives U+FFFD and the right offset, pure Latin-1 still decodes as Latin-1, and clean UTF-8 leaves npos.